A stored goods bill opened from the report or a tile can be edited before the modify password is given. Cells accept keys, F2, Delete and paste, and the seller and remark fields can be cleared, so 打印 may print a bill that was never stored. When the password unlocks 删 除 and 确定, the button row shifts and 删 除 can land where 修改 was just clicked. After a delete, the page relists its current page, which can leave a short last page in view. Wanted: a stored bill stays as stored until unlocked, buttons keep their places, and every delete shows the first page.

Right now, in change mode, ApplyModeLayout only hides m_delete and m_save and disables m_setDeposit until OnUnlockModify succeeds. The grid and the m_seller and m_remark fields stay fully editable. The password gate therefore covers writing but not editing, and 打印 (1115) prints whatever the person typed. I want the locked bill to be the stored bill. The simplest rule is one switch, LockStoredBill, that makes the grid read-only, makes the two head fields read-only, and disables 设置订金 together. ApplyModeLayout calls it with true and the unlock path calls it with false. That keeps the deposit rule and the new read-only rule in one place so they cannot drift apart. The grid needs a SetReadOnly that blocks F2, typing, Delete and paste. I still need to check that its editor wiring honours such a flag.

The test has to prove that no route changes anything, not just one route. For the count, price and name columns I press F2 and expect no open editor. If one does open, I type into it anyway, so a failure shows up as a changed line rather than being hidden. Then I press Delete and paste a "9" from the clipboard. On 1124 and 1117 I select all and press Delete, then check that the seller and remark are unchanged. After printing, the grid lines and the first seven fields of each captured report record must equal the stored lines, and ProductSumPrice must stay "9.50".

The buttons move because the row is a plain QHBoxLayout and hidden widgets give up their space. When 删 除 and 确定 appear, the row reflows. I could reorder the buttons, but a reorder only moves the problem elsewhere. Setting retainSizeWhenHidden on every button keeps all geometries fixed whether or not a button is visible. The stretch stays after m_addUnitPrice. The test records the geometries of the seven buttons, with processEvents first. It checks that 修改's rect does not intersect 删 除's before unlocking, and that every rect is unchanged after Unlock.

After a delete, both the editor's AfterWrite and the page's DeleteBill call RelistCurrentPage, which clamps to the last page. I switch both to a new ShowFirstPage, which counts again under the filter and shows page 0. RelistCurrentPage stays for a tile whose bill turns out to be gone when clicked. The test stores seven bills and goes to the last page, asserting PageIndex is 1. It then deletes the first shown bill once through an editor opened from the report and once through a tile click. The page line must read "共 6 条记录，第 1 / 2 页。" after the first delete and "共 5 …第 1 / 2 页。" after the second, with four bills shown after the second.

The delete test also needs a second bill deleted elsewhere, opened, and then deleted instead of saved. The person answers the confirmation, then sees "该单据已不存在，可能已被删除。". The dialog result stays 0 and the report loses that row. Adding this bill raises the starting row count from 3 to 4. After each gone bill I assert the row count, 2 after the saved one and 1 after the deleted one.

The page also gets its empty-state picture, a 350 × 150 bubble placed over 新增货品单据 by PlaceEmptyPicture in resizeEvent. That is separate from this test file, but it touches the same page.